The sources for the table-metadata reader and its related headers, value conversion and writer tests are laid out inconsistently. Some lines run well past the column limit the rest of the project keeps to. Type tables and enums pack several entries per line, and switch statements stack case labels and one-line if/else chains. This makes review diffs noisy and hides mistakes in the type tables. The code should be brought in line with the project's standard formatting, so that a formatter run leaves it unchanged. There must be no change in behaviour, data or error messages.

The file holds two lookup tables: kAdvancedTypes, which gives the first row for each AdvancedType 1 to 36, and kTypeNames, which maps every SQL type name to its AdvancedType. Both are written with two or more initializers per line, and the columns of kAdvancedTypes were lined up by hand. The switch statements in EdbStoredFieldSize, TEdbFieldDef::Kind and CallerSize put several case labels on one line. Several EdbRaise calls sit on the same line as their condition, which pushes those lines past the limit. NextAutoinc chains if, else if and else on single lines. None of this is wrong. It is simply not what the formatter produces, so any future edit to these areas drags unrelated whitespace churn into the diff.

I want the formatter's output as the canonical form rather than a hand-tuned layout. Hand alignment, such as the padded two-column table rows, breaks as soon as one name gets longer. The formatter does not preserve it anyway. I could keep it with formatter-off markers, but I would rather have one entry per line. Then adding, reordering or fixing a type mapping shows up as a single-line change, which matters most in tables where each position carries meaning. For the same reason, one case label per line in the switches makes it obvious which base types share a size or a kind.

The central rule is that every token stays the same. Every name string, numeric AdvancedType or BaseType code, TEdbValueKind value, and error code must stay exactly as it is and in the same order. kAdvancedTypes is indexed by position, so any reordering would silently remap types. The long EdbRaise calls are only wrapped. Their format strings and arguments, such as "Unknown DataType: '%s'" and "Invalid database format", stay exactly as they are. The wrapped ReadCountedBytes calls for the key constraint strings keep their argument order. The boundary checks, such as BaseType outside 1..24, and the saturation logic in NextAutoinc keep identical conditions. Only the braces-free if/else is split across lines, and there is no dangling-else risk because every branch is a single statement.

This cannot stop at one file. The header that declares TEdbValueKind, the bft and aft enums, the TEdbFieldDef layout fields and EdbSetFieldNull has the same packed enums and hand-aligned trailing comments. The value conversion source has a long UnknownType one-liner and stacked case labels. The writer test has aligned trailing comments. All of these get the same treatment so the tree is consistent after a single formatter pass. In the aft enum, only the first enumerator has an explicit value and the rest count up from it. That stays true when each goes on its own line.

I will not touch anything that looks questionable in the tables as part of this. Mixing a content change into a formatting pass would make both harder to review. If any mapping needs attention, it belongs in a separate change.

For verification, the existing tests should pass with no edits beyond whitespace, in particular the round trip of every field type in EdbFormatWriter. That test exercises the type tables, stored sizes and conversions end to end. A second formatter run should produce no changes. A comparison that ignores whitespace should show the token streams are identical, which is the real guarantee that behaviour is untouched.